When a vehicle drives a road into a prefab crossing, the navigation uses the wrong lane slot of the arm. A road's lanes count from 1, with lane 1 next to the middle, but an arm's lane slots count from 0. Today lane 1 enters through slot 1, lane 2 through slot 2, and so on. Cars then take the wrong curve through the crossing and wait on the wrong semaphore. A route that names the lane leading to its exit arm also puts the car in the wrong lane. Each road lane should enter by its own slot, one below its number.

The cursor's lane is a float counted the road's way, from 1. Several places in route_navigation_t hand it to prefab code as if it were already a slot index. choose_prefab_curve clamps negatives to 0 and otherwise truncates, then calls prefab_node_slot with that value. get_prefab_curve passes static_cast<int32_t>(cursor.lane) to semaphore_ahead on roads and to entry_semaphore on the fork branch. place_on_edge goes the other way: it copies route->entries[0].lane, which names a slot, straight into the float lane. Every one of these is off by one. Lane 1 lands on slot 1 and misses slot 0, and a route naming slot 0 places the car in lane 0, which is not a road lane at all.

I want one pair of small helpers near lane_offset rather than "- 1" and "+ 1" sprinkled at each call site. That way the convention is written down once, with a comment. lane_slot maps a road lane to a slot and slot_lane maps a slot back to a lane. I could instead renumber cursor.lane to count from 0. But lane_offset already multiplies lane_width by the lane and adds first_lane_offset, so lateral placement depends on the 1-based count, and renumbering would ripple through placement. Converting only where a slot is meant keeps that untouched.

Edge cases: a lane below 1 must still map to slot 0, not to -1. So lane_slot tests lane < 1.0f instead of only checking for negatives, which also covers 0 and fractional lanes below one. Fractional lanes above one truncate as they do today. slot_lane(0) gives 1.0f, so a route that names slot 0 puts the car in lane 1. The -1 sentinel check on entries[0].lane stays ahead of the conversion. Whatever fills in route entry lanes probably already names slots. The route test's expectation changes from lane 1 to slot 0, so that side needs a look, but this file only has to read the value correctly.

For tests, the crossing fixture should map slot 0 of the west arm to curve 0 and slot 1 to curve 1. A new test should enter road 0 in lane 1 and in lane 2, then check two things each time. The first is that get_prefab_curve reports the semaphore of that slot's curve. The second is that after stepping onto the crossing, prefab_curve is that curve. The route-lane test should now expect entries[0].lane to be 0 while the cursor sits in lane 1.0.